When a form fails to process, the error text comes out garbled or doubled. The form-processing error is glued onto the message, and callers then prepend the file name themselves. Front ends should show one clean message: what was being done, then the file and place, each named exactly once. The "no storage" error should also come from the shared message table instead of a hard-coded string.

Today TLocFormProcessor::ProcessStream catches Exception and rewrites the message through SetMessage, so "Error during processing form X" ends up inside the message text. The callers, such as ScanForm, then print options.File plus ": " plus Message(). The file therefore lands in front of the form context, and anything already attached, like a location, is lost from the output. The Exception class now keeps the file and location as attached fields and renders them with Describe. Callers attach the file instead of splicing it in, so this layer should only prepend what it was doing. I'll use AddContext, which inserts the prefix and leaves attachments untouched, and rethrow with a bare throw so the dynamic type survives. Building a fresh Exception here would lose both the type and the attachments.

The "No storage" literal becomes SFormNoStorage, which I probably still need to define next to SFormProcessingError. SetMessage goes away, so every other caller needs a look. A test should check that a failing form reads as the context, then the message, with the file named once through Describe. It should also check that the exception type is preserved across the rethrow.